Deleting a document from the document list goes wrong when another running copy of the program is holding one of its lines. The delete stops partway, but the work already done, such as removed lines or reversed balances, is probably left waiting in the list's transaction, and a later commit would save half a delete. A refused delete should show an error and change nothing: the document stays in the database, in the list and in every balance. Once the line is free, deleting again should work normally.

As I read it, the delete action behind btnSil runs its statements inside company.Tr_List, the list's long-lived transaction. It removes the document's lines, takes them out of the balances, and then removes the document. If one line is locked by another transaction, a later statement fails with a lock conflict. The statements that already ran probably stay pending in Tr_List. The next commitRetaining, which any later list action may trigger, would then store a document with some lines missing or with balances that no longer match.

I want every delete to be all or nothing inside the list's transaction. If any step fails, everything done since the delete began has to be undone, but the transaction itself must stay open, because the list keeps using it. Rolling back all of Tr_List would throw away unrelated state, so undoing only the delete's own steps is the better fit. The error still goes through the message service with an error icon. The list must not drop the row when the delete fails, so the refresh or row removal can happen only after success. I still need to check where the list removes the row today.

The test locks one line from a separate db::Transaction by updating it, then confirms the delete. It checks that a second message arrives with MessageIcon::Error and that G-1 is still listed. It then rolls back the other transaction and commits Tr_List. Both lines must still exist and depoA must still show 15. That commit is the important check, because it would expose any leftover partial work. A second delete then has to succeed: the list is empty, no islem rows remain and the balance is 0. This also shows the failure left nothing stuck behind.